Some tests over the stocked result data set claim that the stock itself holds something, such as a passing Cat 6A permanent-link copper result, every kind of fiber test, or a fiber tested from both ends. Today those claims can be met by generated records (the ones named with a "GEN-" prefix) as well as by the stock's own records. That means a generated record can hide the loss of a real one. The checks should count only the stock's own records, because those are what a fresh tester offers. The per-record verdict checks should still run on every record.

Today the copper test sets `cat6APass` as soon as any result passes as Cat 6A with the "TIA Cat 6A Perm. Link" limit, whatever its name. The fiber test puts the test types of every result into `kinds` and `byName`. The loss/length test sets `bothWays` when any result has two ends. The only place that already tells the two populations apart is the recertification sampling in the copper test. It checks inline whether `resultName` starts with "GEN-" and, if so, skips three of every four generated records. So the existence claims depend on the whole pool, generated records included. If the generator happens to produce a Cat 6A pass or a two-ended fiber, these tests stay green even when the stock's own records no longer have one. That is the real question: what a fresh tester shows.

I'll pull the prefix test into one small helper, `ownRecord`, which is true when the name does not start with "GEN-". The sampling line will use it in negated form, and each existence flag will AND it in. I prefer this to writing the `rfind` check again at each site. A single definition keeps the meaning of "the stock's own" in one place, and the comment on it can say why that matters. I could also filter the results up front, but that would drop the per-record checks for generated data, and those checks should stay. In the copper test, the timestamp, verdict and margin expectations, and the `verdicts` count, keep running on every record. Only `cat6APass` changes. In the fiber test, `EXPECT_EQ` on the status must still run for everything, so the early `continue` for generated records goes after it, and only the gathering of kinds and names is skipped. The comment above that function should now say "among the stock's own records". In the loss/length test, `failing` and the worst-status check stay as they are, and only `bothWays` gets the condition.

One edge case is the `byName` grouping. Generated records could share a name pattern with the stock's records, or be collected per end under their own names. Leaving them out of `byName` keeps the per-end pairing claim about real fibers only. I should also check how `byName` is asserted later in that function, probably that some name maps to two single-end sets. That check must still hold with only own records.

I expect no other files need to change. What the tests should pin down is that each claim fails if the stock's own records lose the qualifying result, even when generated data would supply one.